The desktop web player keeps drawing a movie's frames over and over even when nothing on stage changes, which burns CPU and GPU time for no visible gain. A movie at rest should stop being redrawn while it still counts as playing. Any later change must still reach the screen promptly: a shape changing colour, a bitmap's pixels being replaced, a bitmap moving, and a return to the earlier picture. This matters because a player that idles at full frame rate drains power, while one that idles by missing updates shows stale content.

As far as I can tell, the player today redraws the stage every frame whether or not anything moved, probably because the page's drawing loop runs unconditionally alongside the movie's timeline. Nothing records how many frames actually get drawn, so a test cannot tell an idle stage apart from one being repainted sixty times a second. I want drawing to happen only when the stage really changes, while the movie itself keeps running. For that reason pausing the movie does not solve the problem, and the test checks that the player's `isPlaying` still reads "true".

The risk of skipping redraws is missing a change. I see three kinds that would likely go through different paths: a vector shape changing colour, a bitmap getting new pixels with the same geometry, and a bitmap moving with the same pixels. A dirty check that only watches display-list structure or only watches transforms would miss one of them. Going back to the starting paint matters too, because a cache keyed on the last state could treat it as already drawn. So I drive the movie through a `movie_paint` external call that takes shape colour, bitmap colour and bitmap x. The test movie and its callback need to exist for that, and the page needs a readable counter of frames drawn, which the test reads as `plumetFrames.framesDrawn`.

To check what actually reaches the screen, I read pixels through X with `test::XClient` from the new x11 support header, offset by the window's origin from `gdk_window_get_origin`. I don't ask the page, because a page-side value would not prove the compositor shows the change. The helper samples the shape at (90,70), the middle of the 40-pixel bitmap at its current x plus 20 and y 50, and the spot where the bitmap is not (260 when it sits at 200, otherwise 200), which must be the red stage. That last sample catches a moved bitmap that leaves its old image behind.

The test waits for the first paint of green shape and blue bitmap at 200 and records the frame count, which must not be empty. It then idles for a second and expects the count unchanged. After that it applies yellow shape, then magenta bitmap, then the move to 260, then the original paint, and each one must be answered `<true/>` and become visible within ten seconds.